When a run is interrupted, the note it writes to stderr ("interrupted: TandorCubeSolutions.txt holds …; this run has no summary") lacks the "tandor-cube-solver: " prefix that other diagnostics carry. It should start with the program name, so users and scripts can tell where it came from.

Other diagnostics already start with "tandor-cube-solver: ". Examples are the "cannot open %s" message and the "is in use by another run in this directory" message. The interrupted note is the odd one out. The hard-conditions test for an interrupted run pins its text exactly: "interrupted: TandorCubeSolutions.txt holds " plus kept_phrase(kept), then "; this run has no summary" and a newline, then viewer_line. Here kept is the number of "Solution " blocks that survive in the file. Mixed prefixes make the stderr output harder to scan and to filter.

I want the whole note to keep its present wording and only gain the prefix. So the code that prints the note has to change, and I still need to check where that is and whether it goes through a shared helper. I'll keep the test's exact EXPECT_EQ rather than loosen it to a substring match, because the full text is what users see. The kept count must still agree with the blocks left in the file.

The viewer line stays appended after the note in the expected text. Whether that line should carry the prefix too is a separate question I still need to look at.